When only the edge pieces are shown, with the inner pieces hidden, a group made of inner pieces still gets its outline drawn on the board. The player sees a rectangle around empty space where the hidden pieces sit. This is confusing and clutters the view, which is meant to show only the edge. Groups whose pieces are out of sight should draw no outline. Outlines should come back when the pieces are shown again. Grouping, turning, turning over and undo should work as they do now.

Today `groupOutline` builds its shapes from `board->groups` and the pieces' positions, and nothing in that path seems to ask whether a piece is shown. The existing test joins two pieces by dragging them side by side. It turns the group with Ctrl + click and turns it over with Shift + click, then checks for one outline shape with four edges. Two Ctrl+Z undo both moves. The test never hides anything, so an outline drawn around hidden pieces has gone unnoticed. The cause is probably that the outline is rebuilt only when groups or positions change. It has no notion of which pieces are visible, and the "Bordi" action (`mBordi_Click`), which I take to hide the inner pieces, probably never asks the outline to rebuild.

The fix goes where the outline shapes are computed. While it collects the pieces of each group, it should leave out pieces that are not visible, and a group with no visible pieces should give no shape. The other approach the code suggests is to keep the shapes and skip them at paint time. I don't want that, because tests and other logic read `groupOutline.shapes()` directly. If the shapes list kept a rectangle for something that isn't drawn, the two would disagree. Filtering where the shapes are made keeps the data and the picture the same.

Toggling visibility also has to trigger a rebuild of the outline, both when the inner pieces are hidden and when they are shown again. Otherwise the stale shape survives until the next drag. I need to check the handler behind `mBordi_Click`, and any other action that hides pieces, so that each one calls the same refresh. A group that mixes edge and inner pieces is a real case, because a player can join an edge piece to an inner one. The simplest consistent rule is to outline only the visible part. I should check that the outline code handles a subset of a group without breaking its edge tracing.

For the test, pieces 0 and 1 no longer work. With four columns they sit on the top edge and stay visible under "Bordi", so they could not show the new behaviour. Pieces 5 and 6 are neighbours in the inner row: 6 is the right neighbour of 5, as the "now below" check after the quarter turn relies on. I'll move the whole scenario to them: turn, drag into place, Ctrl-turn about 5, Shift-flip about 6, check that ten times the orientation of 5 plus that of 6 is 55, the single four-edge outline, and the return to start places and orientation 0 after two undos. Only the indices change there.

At the end the test calls `board->mBordi_Click()` and expects `groupOutline.shapes()` to be empty, with a message saying pieces out of sight are not outlined. This pins down the new rule, and it also pins down that hiding triggers a refresh. I'll add a line to the comment above the test saying that a group out of sight has no outline. Clicking "Bordi" a second time and checking that the outline returns would be a good companion check, if the action toggles.